Several test suites for the headless window backend (skins, objects, bitmaps) each repeat the same setup and teardown. They start the headless backend, clear its journal, reset and open the log file, and keep their own temporary directory. To read the log, each test closes it and reads "log.txt" by hand. This copy-paste drifts easily and hides what each suite really adds. I want the skins tests to share one common headless test base for this lifecycle and for reading the log, so that only their own setup and teardown stay in the suite.

Right now Skins_test derives from ::testing::Test. Its SetUp calls window::Init with HEADLESS and asserts on the error string. It then calls headless::Clear_journal, logfile::Reset_for_tests and logfile::Open_log. TearDown frees the bitmaps, resets the log and calls window::Shutdown. The fixture owns a testlib::Temp_dir named dir. The font-error test calls logfile::Close_log and then Read_file("log.txt"). The objects and bitmap suites repeat this code almost word for word, so a shared base is the natural fix. A helper function called from each suite would still leave the Temp_dir member and the close-then-read steps copied into every suite.

I move the Skins_test fixture onto testlib::Headless_test, pulled in through testlib/headless_fixture.h. The base probably owns dir, since the suite still uses dir.File for its install folder. It probably also provides Log() to close and read the log. My SetUp runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed backend Init stops the suite's own setup before it writes the skin files. TearDown keeps bitmap_pkg::Free_bitmaps first, while the backend is still up, and then calls Headless_test::TearDown.

I still need to check two things in the base. Log() should close the log before reading it, as the old test did. The temporary directory should be the working directory where "log.txt" ends up. The font-error test should keep finding the "Invalide font weight", "Invalide font height" and "Invalid color" lines, which shows that log capture still works through the base.